The engine's file code calls POSIX functions like pread, open, flock and fchdir directly in many places, so it cannot build or run on Windows. Positioned reads in the disk file code should go through the platform layer so a Windows port can supply its own version.

ReadFullyAt currently rejects a negative offset. Then it loops over ::pread, advancing the offset by the bytes already read. It retries on EINTR and fails on any error or on end of file before count bytes arrive. The only reason disk_file pulls in fcntl.h is this kind of direct POSIX use. The same pattern, raw open, flock and unlink, appears across the log file, channels, input script and archive slots code. That is why I'm putting all of them behind one platform file-calls header instead of scattering #ifdef _WIN32 blocks at each call site.

Here ReadFullyAt shrinks to a call to platform::ReadFileAt, and fcntl.h is no longer included. I keep unistd.h and sys/stat.h because other functions in this file probably still use them. The platform version must keep the current contract exactly. A negative offset returns false, EINTR is retried, and a short read at end of file counts as failure. A test should pin down those three cases plus a plain full read at a nonzero offset.